With a column block active in a proportional font, extending the block up or down with Shift moves its edge to a different character column whenever the new line's letters have different widths from the old line's. A line of narrow letters selects the wrong cells. Since block columns count characters, a vertical move should keep the block edge on the same character column.

Today VerticalMove sets the target line, computes PreferredX, then calls Target.XToOffset(PreferredX - Left), so the caret lands at the same pixel position. For a column block that is wrong. The block's columns count character cells, as the test with two-pixel blanks already expects for horizontal steps. Moving down from column 3 over "abcdef" onto "iiiiii", where "i" is two pixels wide, reaches a later character than column 3, and the selection picks up the wrong cells. I'll capture CaretColumn() before changing the line, but only when BlockActive and Shift includes ssShift. After IsViewLive, I'll place the caret with ColumnToOffset on the target paragraph and set ExtraColumns from ColumnRemainder, so a column past the line's end or inside a tab still comes out right. Then I'll return early, skipping the pixel path.

I restrict this to Target.GetLines().Count() == 1, meaning an unwrapped paragraph, because a wrapped paragraph's character column doesn't map onto a single visual line cleanly. Such paragraphs keep the pixel behaviour. Plain moves without Shift also keep the pixel behaviour. The test should change the middle line to "iiiiii", narrow "i" to two pixels, and check that the caret lands at offset 11 and the selection reads "bc\r\nii\r\n". The pointer test should drag onto the third line and still give column 4.